The batch-run normalize test that cancels partway through measurement is flaky. It assumes an exact timing: that the second row's figure appears while the first row is still being measured. It also expects exactly one row to hold a figure once the run is cancelled. On a faster or slower machine a different number of rows finish before the stop, and the test fails even though the behaviour is correct. The test should check what actually matters. Rows that finished keep the right figure, the others stay empty, and nothing is converted. Separately, several test files each define their own copies of the same small file helpers, and these should be shared.

Today the test clicks BitBtn1 with five rows and first waits until row 1's column 4 is filled. It then asserts that row 0 is still empty, that the analyze dialog's Label2 reads "1.wav", and that label_count reads "file 2 of 5". After cancelling, it requires that exactly row 1 carries "6.0" and every other row is empty. All of that encodes one interleaving. Every row's measurement is a task of one run (the test already checks that FFdetect.TasksCount() is 5), so how many tasks end before the Cancel click lands depends on scheduler and CPU speed. The snapshot of row 0 and the dialog labels is racy for the same reason.

I'll keep the parts that are independent of timing. The tasks count is read right after the click. The wait for row 1's figure stays, because it gives me a known point at which at least one measurement has ended. Then I cancel, wait for the dialog to hide, and pump 200ms. After that I loop over the rows, skip the empty ones, require every filled cell to be "6.0", and count them. The bounds are at least 1, since row 1 was filled before the cancel, and fewer than 5, which checks that the cancel actually stopped something. The existing checks stay unchanged: no FFdirectc tasks, an empty destination folder, and no finish dialog. I rename the test and rewrite its comment to describe the one-run model rather than "two rows at once".

The upper bound is the only fragile edge. On a very fast machine all five could finish before the click is processed. I accept that, because without it the test would no longer show that the cancel did anything. I'm not trying to control which rows finished, because fixing the order would mean adding hooks to production code just for the test.

While I'm here, this file defines read_file and names_in locally, and other test files carry the same code under read_bytes and names_in. I move names_in into support/temp_dir next to the existing read_file, with <vector> in the header and <algorithm> in the source. I include that header here and drop the local copies. In the other test files I replace read_bytes with read_file and add using-declarations for both helpers. This file sits inside namespace sonorix::test, so it should pick up the shared helpers directly. A few unclear constant names elsewhere get clearer ones, kGoOn becoming kNeverStopped and kNull becoming kNullOutput, with no change in behaviour.

What the test should pin down: the measurement is split into one task per row, a finished row shows "6.0", the cancel leaves unfinished rows blank and converts nothing, and no finish dialog appears.